Start-all and stop-all only tell anyone they have finished through the text of the log. Tests, and anything else that watches the panel, have to poll for a heading such as "=== 启动完成 ===" and then read the prose. Nothing says which operation ran, whether it succeeded, or which of the three services failed and why.

Once a sequence ends, the panel should announce that end exactly once and say:
- which operation it was,
- whether it succeeded overall,
- the result of each service in table order, with the cause of any failure,
- the final report text.

The start-all/stop-all tests should check that announcement.

Today these tests learn that a sequence is over by watching text. The local `waitForLog` helper polls until `model.logs()` starts with a given heading. The second start waits until more than one text has been recorded and the log starts with the done heading. The stop test waits until the log equals "=== 停止完成 ===" exactly. After that, everything is checked through the published texts, the recorded stack calls and status fields such as `phpWebRunning` and `phpMyAdminRunning`. None of this says which service failed. In the all-failing start, only the combined report text and `errorSummary()` carry the reasons.

The sequences now build a structured result as they run. The start-all worker assembles an `OperationOutcome` with `Operation::StartAll`, and it collects the ignored preparation failures as warnings instead of dropping them. The tests should wait on that result rather than on a string prefix, and then read its fields. This ties "finished" to a real end-of-sequence event. It also lets a failure be checked per service, not by parsing prose.

For waiting I use two test helpers:
- an outcome recorder attached to the model, for the first start, where I also need the recorded texts around it;
- `testing::runToEnd`, which calls the member function (`startAll` or `stopAll`) and returns an optional outcome, for the simpler cases.

The live-stack test wraps the same helper with its longer `kStartLimitMs`. I considered keeping `waitForLog` and reading the outcome afterwards, but that waits on two signals that could disagree. The text assertions stay, because the report is still what the user sees. A new check ties the two together: the outcome's report equals the last recorded text and `model->logs()`.

Service order matters. `services[0]` is the database, whose failure points at `mysql_install_db` with the message "No such file or directory" and the path `bin` + `mysql_install_db`. `services[1]` is the site, whose cause is the PHP CPU-type note. `services[2]` is phpMyAdmin, whose cause is its missing-directory line. A small local `serviceResults` turns the outcome into a list of booleans, so one comparison covers all three.

The stop with a missing `pkill` is a useful edge case. Its report still starts "=== 停止完成 ===", yet all three services should come back false. A text-prefix wait hid exactly this. The first start also needs care: the earlier "previous report" must not count as the end, so I wait on the recorder, not on the log.

Other changes go with this:
- Status fields give way to `isRunning(Service::Site)` and `isRunning(Service::PhpMyAdmin)`.
- The test includes `core/process_helpers.h`, probably for the service enumeration and helpers.
- The recorder and `runToEnd` live in the shared testing helpers, which need a look.
- The real-stack test moves to `Result<ChildExit>` from `runChild` and to a truthy `copyTree` result.

The tests should pin down:
- the operation kind;
- overall success: true for a fresh and a repeated start, and false when everything fails;
- the per-service list in table order;
- each failure's message and, for the database, its path;
- the exact stop report.

The existing counts stay as they are: ten recorded texts for the first start and four for the stop. They show the outcome adds no extra publication to the log.